The goods-file lookup benchmark still talks to POSIX directly. It makes its scratch folder with mkdtemp under /tmp, cleans it up with std::filesystem::remove_all at the end, and times the sequential read with raw open/read/close. The benchmark should go through the project's own platform layer instead, the same way the tests are moving to it, so that it no longer depends on unistd/fcntl calls. It also should not leave folders behind when it stops early. The counters it reports (lookup_us, seq_read_us, ratio) must keep meaning the same thing.

Today BM_LookUpLastRecord builds its folder from a "/tmp/tillgate-bench-XXXXXX" template with mkdtemp and removes it by hand as the function's last step. SequentialRead opens the goods file with open(O_RDONLY), loops read() into a kWorkBufferSize stack buffer, and closes the descriptor. That pulls in fcntl.h, unistd.h, stdlib.h and filesystem for a benchmark whose real subject, GoodsFile, already runs on SystemFileSystem(). The tests for the folder reporter and the station are switching to testing::ScratchDir, so I want the benchmark to use it as well. Cleanup then happens in the destructor, and an early return or exception can no longer leak the folder.

For the read I use SystemFileSystem().Open with OpenMode::kReadOnlyUnlocked and walk the file with File::ReadAt. I keep my own offset and advance it by the byte count each call returns. The loop stops when a read fails or returns zero bytes. It also guards on the file pointer being set, so a failed Open yields a near-zero time rather than a crash. That matches the old code, which never checked open's result either. I keep the timed region the same: it covers the open and the full read, so seq_read_us and ratio stay comparable.

ScratchDir lives in the testing namespace and is probably meant for test targets. The benchmark's build rules may need to link whatever library provides platform/scratch_dir.h, and that still needs a look. The new code also uses std::unique_ptr, uint64_t and size_t, so I should make sure <memory> and <cstdint> arrive through the includes that remain. There is nothing new to assert. A run just has to produce the same three counters and leave no folder behind.